When a configuration check is stopped during a limit test, the write-back of the value read goes out while an answer to the request that was out at Stop may still arrive. Today the serial exchange treats the first full frame after a send as the reply, so that late answer, or any other controller's frame, can end the write-back as if it were acknowledged or refused. A caller that can recognise its own reply should be able to have other frames ignored, and keep waiting until the real reply arrives or the original time-out runs out. The time-out must not restart.

OrlexExchange::send flushes the input, sends the frame and starts the time-out. onDataReceived discards input while nothing is outstanding. Once kOrlexFrameLength bytes are available, it stops the timer, returns to Idle, takes the first frame of readAll() and emits replied. Whatever frame comes first wins. CfgCheck works around this with a separate m_stopWait timer and a stopReply that has to interpret whatever arrives, and a stale reply to the request out at Stop can still decide the write-back's outcome.

I'll add a second send overload that takes an isReply predicate, and keep the old one as a call to it with no test, so plain exchanges behave as they do now. With a test set, incoming bytes build up in m_pending and are cut into frames one at a time. Frames the test rejects are dropped, and the first frame it accepts ends the exchange. The time-out stays where send started it. Doing this in the exchange rather than in CfgCheck matters because resending or calling send again from the caller would restart the time-out, and the caller would also need a timer of its own. With the check inside the exchange, m_stopWait and its connection in CfgCheck can go. sendStopWriteBack then passes a test built on acknowledgesWriteBack and logs each frame it passes over.

One edge case: after frames are dropped, part of a frame may be left in m_pending. The line probably only signals once its receive threshold is reached, so I lower that threshold to the bytes still missing, and restore it to a full frame whenever the test is dropped. The test has to be cleared on every way out: a reply, cancel and onTimeout. I'll put the shared finish in an end helper. send also clears m_pending, so nothing carries over from an earlier exchange.

Tests should cover these cases. Another frame followed by the reply, whether fed separately, in one piece, or with the reply split across pieces, must give exactly one replied carrying the reply, with the timer stopped. Frames that never pass the test, and 16 bytes of noise, must leave the exchange busy until the timer fires, and then give timedOut. The timer must not be restarted by frames that are passed over. The threshold must be back at kOrlexFrameLength at the end. A plain send afterwards must take the first frame again.